Runtime verification misses or mishandles damage it should report. A library deleted whole, or left half-installed, goes unnoticed. Nothing checks that the interpreter really starts or that the engine loads. A link anywhere in the tree, even nested very deep or swapped in while the check runs, must never lead to reading outside the engine. A hostile RECORD must not make the check slow, huge or repetitive. Names with line breaks or escapes must not forge report lines, and Stop must be heard at every stage. Every such case should become one clear, short problem line.

Today the manifest the installer leaves lists the interpreter, ffmpeg and the python3 link, but no library RECORD. If a library's code and its dist-info vanish together, nothing is left to compare against, and verification finds no problem. The interpreter check only runs it with `-I -c` to read its version, so a broken engine package passes. I want the manifest to list each library's RECORD, so a missing one is reported as "falta". I also want verification to run the engine's own check (`-I -m motor --comprobar`) from the app folder, with `VARNO_APP` pointing at the bundle, and to report "no se puede cargar" when that fails.

Parsing is the slow part. `leerRecord` builds the whole list before any work starts. In `leerFila`, a quote that never closes keeps counting line breaks to the end of the file, so each line after it reads the rest of the file again, which is quadratic. I will cap the line breaks one row may swallow at `LINEAS_POR_FILA`, past which the row counts as damaged. I will also turn the parser into `recorrerRecord`, which feeds rows and damaged lines to callbacks that can stop it and checks `parar` every 4096 rows. `leerRecord` then just collects through it. That lets the caller cap the report at a hundred lines plus one "y N problemas más" line. It also caps verified rows at 300.000, with a problem saying so, and hashes a file listed many times, or hard-linked under another name, only once.

Opening by path with `O_NOFOLLOW` guards only the last component. A folder swapped for a link after the work is planned would still be followed. So hashing should go through directories opened one level at a time, with `sha256DeArchivo` split so `sha256DeDescriptor` can hash an fd already open. The same walk handles a link buried deeper than PATH_MAX, which plain path calls cannot reach, and a `site-packages` that is itself a link. Names reach the report from untrusted bytes, so a `sinControl` helper turns control, format and line/paragraph separator characters into U+FFFD before anything is shown.

A half-finished pip install leaves a dist-info whose RECORD does not list its own INSTALLER, since pip writes INSTALLER before RECORD. That case gets its own line, "su instalación quedó a medias". The benchmark's fake site-packages then needs an INSTALLER row too, or it would flag itself.

The test fixture has to change with this. The fake python answers the version call, or the engine check, only from the app folder with no `PYTHONPATH`, the right `VARNO_APP` and no stray `motor` folder, and fails anything else. Demo's RECORD gains INSTALLER, which moves the damaged-line numbers in the existing case from 7–10 to 8–11. The manifest is rebuilt by a `manifiesto()` step after every RECORD edit, as the installer's last step would be. The PATH_MAX case nests 20 directories of 250 bytes through `mkdirat`/`openat`, and its cleanup needs `rm -rf` because QTemporaryDir cannot remove it.

The tests should pin the exact problem lines for each new damage. For hostile RECORDs they should check that each run stays under ten seconds and under 103 problems, ends with the right summary line, and reads only datos.bin once plus the RECORD. A folder swapped during the first progress report should give "apunta fuera del motor" for every file under it. A stop raised at 300 ms, whether the run is parsing twelve million bad rows or waiting on an engine that sleeps, should return cancelled within 1.5 seconds.